The area editor in the settings dialog can set an area's group, name and folder, but it cannot assign a keyboard shortcut to an area. Users who want to jump to an area by key have no way to choose or change that key here. Add a shortcut to the area editor, used when adding or modifying an area. Only one key should count, and keys the main window already uses should be refused. It must be possible to remove a shortcut that was set, and the editor's tests should cover the new controls.

The editor's test currently names a fixed set of controls in kEditorControls and checks, for each mode, which ones are visible. Idle shows only the mode buttons. Adding shows the group, name, path, drive and dir controls with Save and Create dir. Modifying shows the same set, but with cmbArea and Update instead of the name field and Save. Removing shows the combo and Delete. I am adding a key row to the editor: a label, a QKeySequenceEdit and a Clear button. The test has to know about these three controls, or its visibility checks stop reflecting the real form.

The new row belongs with the path controls. In setMode it joins the group that is visible when adding or modifying, and it is hidden when idle or removing. So lblAreaKey, keyArea and btnAreaKeyClear go into the master control list and into the adding and modifying expectations. They stay out of idle and removing, and the test then proves they are hidden there. I need a separate Clear button because the clear button built into QKeySequenceEdit in Qt 6.4 empties the text but keeps the key, so it cannot be relied on to drop a shortcut. That is why btnAreaKeyClear is a control the test has to expect.

The behaviour beyond visibility probably needs its own tests. These include keeping only the first key of a recorded sequence and refusing a key the main window holds. Others are refuseKeyInUse against other records, and keeping a non-key shortcut field when the user records nothing (shortcutToWrite). Clearing m_chosenShortcut on reset, on a new group and on a new area also needs checking. For this part, I only extend the mode-visibility lists so the layout stays pinned down.